When the table pass meets a line that might be a date header, the full header recognition runs twice: once in the quick check and again when the header object reads its fields. Each candidate line should get that expensive test only once, with the same tables produced.

Today quickDateLine returns 0 when a line is too short, when a marked line's slash and digit marks cannot form a date, or when an unmarked line holds no '/'. It returns 9 when byte 5 is '^'. Otherwise it ends in recognising(line). TableCsv::tabling calls it and, on a positive result, builds a DateFollowed from line.bytes and calls dateLine(), so a recognised header is tested in full twice. I am splitting off the cheap rejection as mayBeHeader, which returns a bool, and keeping quickDateLine as that filter plus the same 9 or recognising result for its other callers. Leaving quickDateLine unchanged and caching its result would not help, because tabling needs the header object's common() anyway.

In tabling, a line that passes mayBeHeader now gets dateLine() once. Only a positive result calls listing() and clear(). Otherwise the line falls through to ball counting. That matches the old behaviour for recognised lines. For '^' lines it matches only if dateLine() gives them a positive result, and that still needs a look. clear can take its string by value and move it. In the same area, pick.dividing now receives the Line so that it can use the marks. Tests should pin down headers recognised the same as before, including '^' lines, and non-headers that contain '/' still being counted as picks.